The names given to value kinds ("integer", "text", "byte string" and so on) are spelt out separately in several places: the REPL's :type output, the Z-hint code, and the kind-tag table. These copies can drift apart. One shared source of kind names is wanted, so that :type and hints always agree and :type's output stays the same.

Right now this file has its own kindWord switch. It maps 'a', 'e', 'i', 'o' and 'u' to words and turns anything else into "other (a function, a pair or a combinator term)". The eval code has an almost identical switch whose default is plain "other". Next to both, numbers has a kindTag switch over the same letters. Three copies of one mapping is the root problem, because adding or renaming a kind means editing each of them.

I'm moving the words into numbers, next to the tags, as one table behind kindName. This file's kindWord then becomes a thin wrapper. It adds the parenthetical explanation only when the name is "other", so it has to return std::string instead of a view, and the caller then loses its string conversion. The parenthetical is specific to :type, which is why it belongs here and not in the shared table. Any letter missing from the table falls back to the "other" entry that 'w' has, so the default behaviour is kept. A test should check that :type prints exactly the same text as before for every kind, including the full "other (...)" line for a function.